When a day of history is imported again, every row's minute is already in the store, so nothing new gets written. Even so, the import still opens a write transaction and waits for the database write lock. If another process holds the lock, a re-import that changes nothing stalls behind it. I want a re-import where every minute is already stored to finish without taking the write lock: the rows should just be counted as already present. Imports that do carry new minutes should behave exactly as they do today.

Right now `WriteRows` always goes down the write path using the prepared `insertMinute` and `upsertDay` statements. Rows whose minute already exists end up counted in `result.present` from inside that path. A batch that is entirely duplicates pays the same locking cost as a real write, and since a re-import of a whole day is exactly such a batch, it waits on other writers for nothing. The fix I want is a read-only check up front. If every row's `utcMinute` is already stored, I set `result.present` to the row count and return before touching the transaction.

For the check I'll prepare one more statement when the file opens: it selects `t` from `minute` between two bounds, ordered. I gather the rows' minutes, sort them and dedupe them, then bind the first and last as bounds. I walk the stored keys and advance through the wanted list whenever the stored key equals the current wanted minute. If a stored key goes past the current wanted minute, that minute is missing and I stop early. One range query and a merge avoid doing a lookup per row. I could have issued a point SELECT for each minute, but the range scan over the primary key is simpler and lets me bail out at the first gap. The statement has to be reset on both normal exit and exception, so it doesn't hold a read cursor.

Edge cases. An empty span skips the check, which matters because `minutes.front()` would otherwise be undefined. Duplicate minutes within a batch are collapsed, so they don't wrongly fail the merge, yet `present` still counts every row. That probably matches what the write path reports, but that still needs a look. Tests should cover three things. A second import of the same rows reports all of them present and changes nothing. A batch with a single new minute in the middle still writes it. A batch with repeated minutes that are all stored comes back as all present.